Writing a save spends too much time and memory on the scenario's action states. Every action's state is built into its own map of keys and values before any of it is written, which means many small allocations on every save. I want the states gathered with far less overhead. The saved text must stay exactly as it is today: keys in the same order, the last value written for a key kept, a null value giving no line, and objects written as their identities in the save. Also, an action that cannot save must still stop the save before anything is written.

Today `WriteScenar` sizes a `std::vector<prop_map>` to the number of actions and calls `SaveState(now, states[i])` on each one before it opens the `%scenar` block. A failure at that point stops the save before anything is written. After that, each map goes through `WithIdentities`, which rewrites every pointer value in place as `SaveRef(save.IdOf(...))`. `WriteAction` then passes the map to `save.WriteProps`. Every key and every string value therefore gets its own allocation inside a map node, and this happens for every action on every save, only for the data to be read once in key order and thrown away.

My plan is to change `SaveState` so that it writes into an interface, `IStateWriter`, rather than filling a concrete map. For the scenario writer I will implement that interface with a flat collector. It keeps one vector of small tagged entries and one character buffer that holds all keys and texts, with entries pointing into the buffer by offset and size. Sized up front from the action count, one collector serves the whole timeline. `WriteScenar` records a mark after each action, so action i's values are the entries from `bounds[i]` to `bounds[i + 1]`. The two-phase shape stays as it is: every state is gathered first, and only then is anything written. That keeps the test that refuses an unsavable action before writing valid.

I could make the map itself cheaper, or keep the maps and only reserve them, but the map's job of sorting keys and replacing duplicates is needed once per action, at write time. So at write time I sort indices into the range with a comparison on the key view, breaking ties by index. Within a key, that keeps entries in the order they were written. I skip any entry whose next neighbour has the same key, so the last write wins, the same as a map assignment. A null tag writes nothing. Strings come from a substring of the buffer. Pointers are cast to the most-derived object and passed to `save.WriteRef`. I still need to check that `WriteRef` gives the same identity that `SaveRef(save.IdOf(...))` gave, and that `prop_map` orders keys bytewise, the same way `string_view::compare` does.

There are some edge cases to keep in mind. `PutText` takes a `const char*`, so a text with an embedded NUL is cut there, as it is with the map. A key set to a value and later set to null must vanish, not fall back to the earlier value, and the last-wins rule handles that. `PutValue` has to turn any `CVariant` into the matching tag and map unknown kinds to null. In `Add` I zero the union through its widest member, so a stale payload never leaks into an entry. Offsets are 32-bit, which is ample for one timeline's states.

A lot else has to change with this. Every `CAction` override of `SaveState` moves to the new signature. The interface needs the `state["key"] = value` form that actions use, for bools, int32, float, double, C strings, `std::string`, pointers and `CVariant`. `prop_map` should probably also accept being written to this way, so that other callers and tests still work. The new header has to be included wherever actions save state.

The test I will write uses a probe action that writes keys out of order, writes one key twice with different types, replaces a value with a null string, writes a key containing a space, writes a text with quotes, backslash, tab and an embedded NUL, writes a null pointer and an object, and copies a `CVariant`. Run into a `prop_map`, it must give nine entries, with the double winning for "twice", null for "gone" and the text cut at the NUL. Written into a save, the `%action-state` block must match the exact expected lines, which pins down the ordering, the quoting, the escapes, `#0` for the null pointer and `#1` for the object.